On a small desktop the main window has no caption bar. When the user presses on empty space in a page such as link status, AP detail, statistics, or the detail tabs (general, WPS, CCX, 802.11n), nothing happens. The press should drag the whole window instead. On normal desktops, presses should stay with the page as they do today.

Today CPageGeneralDlg only paints its top line, and it leaves WM_NCHITTEST to the default handling of CResizeDlg. So a press on the page is never treated as a press on the caption of the top-level window. When the tab icons are hidden for a small desktop there is no caption to grab, so the window can't be moved. I'm putting the shared behaviour in one helper, PageNcHitTest, in the controls' PageFrame header. Every page gets a one-line OnNcHitTest that calls it. I'm not overriding this in CResizeDlg itself, because that base class is probably used by dialogs that shouldn't drag the window.

The same hook goes into the link status, AP detail, statistics, statistics tab, WPS, CCX and 802.11n pages, and each header needs the afx_msg declaration. The test should create each page and send WM_NCHITTEST. With the small-desktop flag off, nothing should reach the parent. With it on, exactly one WM_NCLBUTTONDOWN with HTCAPTION should reach the parent.